The app draws its icons from a built-in symbol table of SVG fragments. That table has no icon for viewing something, for editing something, or for reloading or retrying. Toolbar and row actions that need these have nothing suitable to show, so they either go without an icon or borrow one that means something else. Add an eye, a pencil inside a circle, and a clockwise arrow inside a circle. They should match the stroke weight and look of the existing symbols.

The symbolTable is a constexpr array of Symbol entries. Each entry pairs a name with an SVG body, written as raw string pieces that are concatenated. Drawing is on a 24-unit grid, and outlined shapes use fill="none", stroke="#000" and stroke-width="1.8". Callers look symbols up by name, probably with SF Symbols-style names like "exclamationmark.triangle.fill". So the new entries should follow that scheme: "eye", "pencil.circle" and "arrow.clockwise.circle". Then callers can ask for them just as they ask for the others.

I'm adding table entries instead of drawing these in a widget's paint code, the way the risk badge paints its capsule with QPainter. The table keeps every symbol in one vocabulary, and any recolouring or scaling the symbol renderer applies probably comes for free. The eye is an almond outline with a solid pupil. The pencil icon is a 9.5-radius ring with a filled pencil shape slanted inside it. The refresh icon is a ring plus an open arc, grouped under one stroked <g> with round caps, and a separate filled triangle for the arrowhead. The arrowhead sits outside the group so that it stays filled.

Edge cases: the new names must not clash with existing entries, and each path must be closed where it is meant to be filled. I'm placing them before the triangle warning entry. Order probably doesn't matter for lookup, but that still needs a check. A test should confirm that each new name resolves to a non-empty fragment and renders without SVG parse errors at a typical icon size.